Handing a folder to the program fails on an NTFS volume mounted through its FUSE driver (ntfs-3g, default mount). Such a file system shows every file as 0777 with one owner, and that case is meant to be supported, including after a remount. But renames that must not replace an existing name fail there outright, so adopting a temp folder and moving items in or out of held folders break. Renames should work on such volumes and still never overwrite whatever already has the new name. The test for mode-less file systems should use NTFS instead of vfat.

HeldFolder::RenameInto handles three cases: a rename within one account's place, a rename out of another account's place, and a rename into another account's place followed by an fchownat. Each calls ::renameat2 directly, passing RENAME_NOREPLACE when no_replace is set. FUSE file systems such as the NTFS driver reject any renameat2 flags with EINVAL, so every no-replace rename fails there. Adopting a temp folder probably goes through such a rename, which would explain why the mode-less test breaks once it runs on ntfs-3g instead of vfat.

I want one helper in the anonymous namespace, used in all three places. It first tries renameat2 unchanged. It falls back only when the error is EINVAL and the flags are exactly RENAME_NOREPLACE. Other flags, and other errors, still fail as before, so a rename with flags of 0 behaves exactly as it does today. For the fallback, linkat gives an atomic no-replace: it fails with EEXIST where the name is taken, and then I unlink the old name. Hard links cannot cover directories, so I stat the source with AT_SYMLINK_NOFOLLOW and give up on a directory with EINVAL, the same error the caller would have seen. If the file system also refuses hard links (EPERM, EOPNOTSUPP or EMLINK), I check the target myself. If it exists, or the stat fails for any reason other than ENOENT, I report EEXIST. Otherwise I do a plain renameat. That last step has a window between the check and the rename, but it is the best the file system allows, and it still refuses a name that is already known to be taken.

In the cross-account branch, the moved entry is opened as an O_PATH fd before the rename. After a link and unlink it still refers to the same inode, so the fchownat that follows still hands the file to the target account. The AccountMayWriteIn checks stay ahead of the rename and are unchanged.

The test moves from a loop-mounted vfat image to an NTFS image made with mkntfs and mounted with ntfs-3g. That removes the losetup setup and cleanup and the vfat skip check. It keeps the checks that the folder shows as fully permissive and that adoption works both as mounted and after mounting again. AdoptTempFolder now reports its reason for failing, so a failure on this file system says why instead of just returning false.